When a new project has no output folder set, its compute report is written to wherever an empty relative path resolves, usually some unrelated working folder. The report should be kept next to the project file instead, so users can find it.

Right now ComputeReportPath joins outputFolder with the project file's name without extension plus ".txt" through Utils::JoinPath. For a new project the output folder is still empty. The joined path is then just a bare file name, relative to whatever the process's current folder is, so the report lands somewhere arbitrary. The cause is that there is nothing to fall back on. I'll treat an output folder that is empty after Utils::TrimText as unset. In that case I use Utils::GetFolderOf(projectPath), and because of the trim a blank or whitespace-only setting also counts as empty. A real folder is still used unchanged.

Another helper, ComputeReportPathOf, does the same join with std::filesystem. It goes away so there is one rule for where the report goes, and its callers still need a look. Tests should pin three cases: an empty output folder gives the project's folder, a whitespace-only one does the same, and a set folder is kept as it is.